Several fennor-cli commands (the run command, validate and the nodes test) each check the same options in their own copy of the code: the refusal of a password given on the command line, --port, the round count, --isolation, --isolation-groups and --fanout. The copies must be kept in step by hand, so their bounds and error messages can drift apart. Each of these checks should be written once and used by every command that takes the option. A user should see the same limits and the same usage-error wording as today, whichever command they run.

In the run command, each shared option has its own block. Any argument that starts with "--password" and is not "--password-stdin" is refused with "a password is read only from standard input (--password-stdin)". --port goes through QString::toInt and must be from 0 to 65535. --rounds is read with std::from_chars, which must use up the whole string and give a value from 1 to 100. --isolation must be accepted by isolation::modeFromText before it goes to settings::setIsolationMode. --isolation-groups goes through settings::isolationGroupsFromText, and --fanout goes through settings::fanoutFromText with the message "1 to 1024". The nodes test repeats the password, port and fanout blocks word for word, except that its port goes into its own SshSettings rather than into the run options. Validate repeats the round, isolation and isolation-groups blocks, except that its round limit is 1000 and it writes the results into the job, not into the process settings.

The cause is only duplication, and that is what I want to remove. I will add one reader per option next to parseArguments in the arguments header. Each reader returns the usage error's text as an optional string, and it fills an optional out-value only when the option is given and its value is sound. Every caller then has the same short form: the error goes to usageError, and the value goes wherever that command keeps it. I considered having the readers write the process settings themselves, the way run and nodesTest do. Validate rules that out, because it puts the isolation mode and group count into its job, not into the settings. Returning the value and passing the error out instead would also work. I prefer returning the error because the "if error, return usageError" line then reads the same for every option.

The round count is the one check whose bound differs between commands: 1 to 100 in run and 1 to 1000 in validate. So its reader takes the least and most values, and it builds the message from the option's name and those bounds. The message must still come out as "--rounds needs an integer from 1 to 100, not 'x'" and "--round needs ... 1000". The whole-string rule of from_chars has to carry over, so that "5x" or an empty value is still refused. Port 0 stays allowed. The password refusal works on the raw argument list, before parsing, so it takes the vector and not the parser.

Order matters in run. An invalid --isolation must still fail before the groups and fanout are read, and the settings should change only after a value has been accepted. Keeping one reader call per old block keeps both of those true. Once the reading is gone from this file, the charconv include goes too. I still need to check whether engine/isolation.h is needed here at all, since validate can drop it along with model/settings.h. This file still calls settings::setIsolationMode, setIsolationGroups and setFanout, so settings stays. For validate, job.isolation and job.isolationGroups have to be optional of string and size_t if I am to pass them straight in, and I need to check those field types. The helper bodies belong in the arguments source file, and its header gains cstdint and cstddef.

The readers probably reuse settings::isolationGroupsFromText and settings::fanoutFromText, so the limits stay owned by the settings module. That includes kMaxIsolationGroups in the groups message.

Tests should cover each reader on its own. An unset option gives no error and leaves out empty. Values at the bounds are accepted and values just past them are refused: port -1 and 65536, rounds 0 and 101 (and 1001 with the larger bound), fanout 0 and 1025, isolation groups 0 and one past the maximum. Trailing junk and an empty value are refused. An isolation mode other than bisection or adaptive is refused. The message texts should match what users see now. For the password, "--password=x" and "--password" are refused while "--password-stdin" passes.